Solving under deep assumption stacks is slow. When many assumptions sit below the conflicts, as in the oracle's solves under a search of a thousand levels, most of the time goes into finding which assumptions a learnt clause (or a failed assumption) rests on. That lookup costs the whole stretch of trail between the literals involved, not the few variables actually involved. I want it to scale with the variables involved, and to give up on clauses that would barely shrink anyway. Solves, failed assumptions and statistics must stay exactly the same whichever way the lookup is done.

Today decisionsBehind starts at a trail position and steps backwards one entry at a time. It follows the reasons of marked variables, appends each decision it reaches (xor flip) to out, and clears marks as it goes, stopping once the open count reaches zero. Each step is cheap, but the walk touches every trail entry between end and the earliest marked variable. With thousands of assumptions on the trail and a clause whose assumption-level literals sit far apart, the walk covers most of the trail at every conflict, even though only a handful of variables matter. shrinkAssumed calls it per learnt clause, so this cost lands right on the conflict path.

The fix I prefer keeps the walk and adds an alternative. The trail positions of the marked variables go into a member vector, behind. When the span from end down to the smallest position is at most shrinkWalkSpanPerLiteral times the number of starting entries, I walk as before. Otherwise I turn behind into a max-heap and pop the latest position each time, pushing the position of each newly marked reason variable. Popping the largest position reproduces the walk's order exactly, so the decisions come out in the same order. The learnt clause is then identical either way, and so is everything downstream. Always using the heap would pay a logarithm per variable where the trail is dense, so the walk stays for short spans. Sorting the positions once would not work, because reasons add new variables along the way; a heap absorbs those. The new setting in CDCLSETTINGS defaults to a tunable of 32, and 0 forces the heap.

I also add a cap, most. Past that many visited variables the function gives up, clears every remaining mark and returns false. shrinkAssumed then leaves the clause as learnt, using tunables::shrinkMostVisitsPerLiteral (4) per literal. The awkward part is the clean-up. When walking, nothing is popped, so behind still holds every position pushed, and clearing marks through it is complete. When using the heap, popped variables are already unmarked and the rest are still in the heap. Either way behind is cleared before return, and the old assert on open goes. The failed-assumptions caller of decisionsBehind needs a look: it has to fill behind with the starting positions and probably pass an unbounded limit, since there the answer must be complete.

Some edge cases need care. Initial entries whose mark is already zero are skipped by the existing check. A variable is never pushed twice, because already-marked variables are skipped. For the test's always-walk solver the setting must be big enough without overflowing the multiplication, so I use SIZE_MAX divided by the variable count.

The test should build a deep implication structure: triggers, each implying a chain of 40 literals, plus random three-literal clauses over the chains and free variables, so that spans are long. It runs three solvers side by side, forced heap, forced walk and the default, over 20 seeds with shifting assumption lists. It should pin that results and failed assumptions agree, that failed sets really are unsatisfiable per the checker, and that conflicts, shrunkClauses and ticks are equal across all three. That last check proves the two ways make the same solves.